Setting a channel volume on the sound system while no audio device is open can crash, because the call goes straight into SDL_mixer, which then walks a channel table that has already been freed. Such calls should be harmless no-ops, and music volume should still take effect.

Right now SDLSoundSystem::setChannelVolume probably forwards straight to Mix_Volume whether or not the mixer is open. Once a mixer has been opened and closed, SDL_mixer's channel table is freed, but Mix_Volume still walks it. That happens for -1, meaning all channels, and for a specific index like 2. So a sound object created after shutdown, or before the device is ready, can touch freed memory just by setting a volume. The fix is to check whether an audio device is currently open, probably via Mix_QuerySpec, before making the call, and return quietly if not. I'm not going to track open state inside SDLSoundSystem, because the device can be opened and closed elsewhere, as OpenMixer does.

Music volume is a single global and needs no channel table. I'd leave setMusicVolume going straight to Mix_VolumeMusic. The test should open a mixer and then close it, then construct the sound system and set the volume for all channels and for one channel; neither call should crash. It should then set music volume to 30 and check that Mix_VolumeMusic(-1) still reads back 30.